When a document mixes one very memory-heavy page with many light ones, drawing runs on very few threads. The single heaviest page sets the thread count for the whole run, so the light pages are drawn almost one at a time even when memory allows many at once. The thread count should reflect how many pages could really be drawn together.

Right now `draw` plans each page's cost and sets `together` to the larger of `lightTogether` and twice the heaviest cost, capped by `memory`. It then sets `threads` to the minimum of `together / heaviest`, the requested thread count and the number of planned pages, with a floor of 1. Because the divisor is the heaviest cost, one expensive page caps parallelism for every page. The budget `together` is the real limit on concurrent cost, so threads sized for the heaviest page leave memory unused while light pages draw. I switch the divisor to the lightest cost, tracked in the same loop as the heaviest. That gives the most pages that could ever fit at once. It is still capped by `planned.size()` because extra threads would only wait, and clamped to the range 1 to `most`. This assumes the drawing loop itself admits pages against `together`, so a heavy page does not run alongside too many others. I need to confirm that.

There are a few edge cases. I should check that a page's cost is never zero, because a zero `lightest` would divide by zero. A larger `threads` also means `most / threads` gives OpenJPEG fewer cores each, which is intended. A test should pin three things down. One heavy page plus many light ones should now give more threads than `together / heaviest`. The result should never exceed `most` or the page count. It should always be at least 1.